Several preferences, including the colour-coding size limit, the colour-coding text colour, the editor background colour and the "show tips" flag, are each read and parsed separately wherever they are used, with their own default and their own rule for bad values. This lets the places disagree. For example, the setup dialog can show one colour-coding limit while colour coding actually uses another value. Each preference should have one default and one way of being read, so that the setup dialog always shows the value the rest of the program actually uses.

Today `GlobSetup::Form_Load` reads `MaxKbColorText` as a raw string and runs it through `maxKbInForce`. That helper falls back to "50000" unless the text is a positive whole number. Meanwhile `ColorCoding::colorLimit` calls `toLongLong` on the same key and accepts anything that parses, zero or negative included. A stored "0" therefore shows as 50000 in the dialog while colour coding goes by 0. `ColorText` is read in the dialog with no fallback and in `textColor` with a fallback of "0". `EditorBackColor` is parsed twice, in the dialog and in `Form1::Form_Load`, both through `SetEditorBackColor`, with 16777215 as the fallback. `ShowTip` is true only for the exact string "1" and defaults to "1". The section name "Default" is also spelled out by hand.

I don't want to patch each call site to match the others. I'd rather give each preference a single typed definition with its default and validation in one place, and have every reader go through it. The dialog then reads `MaxKbColorText`, `EditorBackColor` and `ShowTip` through `get()`. That lets `maxKbInForce` go away. For `ColorText` the dialog only recolours the button when a value is actually stored, so it needs a `stored()` form that returns an optional and keeps that behaviour. `SetEditorBackColor` stays as a string wrapper over the typed value for any remaining callers. The section literal becomes `defaultSection()`. `PathIE` and the other keys I'm not moving yet still read through `s`.

The shared limit rule should probably match what the dialog enforced, a positive whole number falling back to 50000. I still need to confirm that the definition does this, because otherwise colour coding changes behaviour for stored zeros. Tests should check the following. For stored values like "0", "-5", "abc" and "80000", the dialog's combo text and `colorLimit()` agree. A missing `ColorText` leaves the button untouched. A garbage `EditorBackColor` gives 16777215. A missing `ShowTip` checks `TipsYes`, and "0" checks `TipsNo`.